A late reply from before a reconnect can be accepted as the answer to a new request. This happens because the reply is only tied to its node, sequence number and command, and a fresh link starts its numbering again. Replies should be accepted only as answers to the exact request that produced them, so that a stale value is never returned as a fresh read.

Today encodeReply seeds the reply CRC with just the node address. ReplyDecoder::probe checks it against m_node, and the decoder also matches seq and command. After Connect the sequence counter restarts. A delayed reply to an earlier ReadWord with the same seq is then indistinguishable from the answer to a read at a different address, so its value gets taken. Adding more header fields would cost bytes on the wire. Instead I seed the reply CRC with the CRC state over the whole answered request, excluding its own CRC. That covers node, seq, command, address and any written value for free. So encodeReply takes the answered Request, and a new replyCrcSeed(request) exposes that seed.

On the decoder side, expect drops the node argument. accept takes the sent Request and stores a seed per 4-bit seq, so the retried requests in m_seqMask still validate. The simulator and SerialDeviceLink pass the request through. The documented CRC bytes in the reply examples change. Tests should pin the new known frames, show that the same reply bytes give different CRCs for a different address or node, and show that a late reply from before a reconnect is rejected.